Test teardowns leave shared-memory objects behind. Each test only unlinks its capture namespace's registry, sometimes after a discover pass meant to free rings of killed players. Rings that are left over pile up in shared memory across runs. Every test fixture should clear out its whole namespace, registry and rings both, when it ends.

Right now this fixture's teardown resets the service and clears the players. It then calls SharedCaptureReader::discover() so the rings of players that were killed get freed, and it shm_unlinks registryName(). That depends on discover happening to reap the orphaned rings. It is also copied by hand into many fixtures, and several of those only unlink the registry and never free rings at all. I'd rather not add discover calls to every one of them. I'll call a single helper from the test support header, removeCaptureNamespaceObjects(), that removes everything belonging to the current namespace, registry and rings together.

The helper has to run while VELMORAN_CAPTURE_NAMESPACE is still set. So it comes before unsetenv, after the service and the players are gone. With the helper doing the cleanup, this file no longer needs EndpointRegistry.h, SharedCaptureReader.h or sys/mman.h. The other fixtures change the same way. Where a test only sets the namespace through ScopedEnvironment, a scoped namespace type can take over both the setting and the cleanup. A good test checks that no shared-memory object with the namespace prefix survives teardown, including the rings of players that were killed.